When a USB serial adapter is pulled and plugged back in, the line that polls it does not recover cleanly. The port should be reported as lost, naming the COM port. Its terminals should go lost as on a silent line. Polling should then resume by itself once a device reappears under the same COM link, and no modal message should appear. Open failures should also report a meaningful reason, with a port held by another program reading as "busy".

Right now ComDevicePath builds the dosdevices link for COMn and returns it if the link is present, dangling links included. Otherwise it returns /dev/ttyS<n-1>. A caller that wants to watch the link reappear after the adapter is unplugged has no way to ask for the link path itself, or whether it exists, without repeating that path logic. So I split it into ComLinkPath, which always gives the link for n ≥ 1 and empty otherwise, and ComLinkPresent, which uses the same is_symlink-or-exists test. ComDevicePath then uses both, so the dangling-link rule stays in one place. The settings window, which creates these links, probably wants ComLinkPath too.

OpenComDevice returns -1 in several ways, and its errno can't be relied on. An empty path sets nothing. When flock fails on a lock held by another opener, the error is EWOULDBLOCK, which reads poorly in a status line. ::close can also clobber errno. I set ENOENT for the empty path, map EWOULDBLOCK to EBUSY, and keep the saved error across close so callers can report it. The reconnect logic in the port and poller still needs to be written: detect loss, mark terminals lost, and reopen when the link returns. An end-to-end test should stop the simulator, wait for Lost with COM1 in the port state, start a new simulator on the same link, and expect Connect within 5 s. It should also expect a "снова открыт" state and no messages.